The command-line cutter cannot be built outside POSIX systems. It includes <csignal> and <unistd.h>, installs its Ctrl+C and kill handlers with sigaction, and checks whether stderr is a terminal with isatty. It also calls IsSameFile, the same-file check that sits with the ring maker in the audio code even though it is a general file question. I want the tool to keep its behaviour: note a termination request and cancel the cut cleanly, exit with 128 plus the signal number, and draw the progress bar only on a terminal. What it needs from the operating system should sit behind one portable interface.

Right now the cutter's entry file defines an anonymous-namespace sig_atomic_t gSignal and an OnSignal handler that records it. InstallSignalHandlers registers that handler for SIGINT and SIGTERM through sigaction. Run calls it just before maker.Make, and a 50 ms QTimer polls gSignal. When gSignal is non-zero, the timer cancels the maker, ends the bar and exits with 128 + gSignal. TProgressBar enables itself from isatty(STDERR_FILENO). All of these are POSIX calls in a file that should only be about cutting. IsSameFile is declared in the ring maker's header and defined in its source using std::filesystem::equivalent, and the cutter calls it unqualified.

I'm putting these behind a platform layer. A new console header will declare CatchTerminationSignals, TerminationSignal (returns 0 when no signal has been noted) and ErrorStreamIsTerminal. IsSameFile moves into platform/Files.h. I could have wrapped the existing handlers in #ifdefs right here, but the project already has a platform folder (ProgramFolder, MainThread, Dialogs, Numeric). The ring maker and the new save flow need IsSameFile too, so one home for it is better than a copy per caller. Each operating system can then supply its own implementation, for example a console control handler where sigaction doesn't exist.

The cutter changes in four places. The watch timer will read platform::TerminationSignal() into a local once per tick, so the cancel and the exit code use the same value even if another signal arrives in between. The bar will ask platform::ErrorStreamIsTerminal(). The output-over-song check will call platform::IsSameFile. The ring maker's own guard also needs the platform:: prefix, and its header loses the old declaration. Other callers of the unqualified name probably exist and still need a look. The order in which handlers are installed relative to Make stays as it is.

For tests, IsSameFile should keep its meaning. Empty names never match. Existing files compare by canonical path, then as the same file on disk, so hard links count as the same file. Missing files fall back to comparing absolute paths. For the console side, TerminationSignal should return 0 before any signal arrives, and the exit code should stay 128 plus the signal number.